The set of texts that come from the system rather than from our translations leaves out the operating system's own error messages, such as "No such file or directory" or "Permission denied". These messages appear in our output in the system's language, so they also need to be recognised and accounted for.

Today dataTexts builds a list of strings the locale supplies itself: month and day names in long and short form, the AM/PM texts and the currency symbol. It then sorts them longest first, probably so that longer matches take priority over shorter substrings. Errno strings are missing from that list. When a file operation fails, the system's reason text ends up in messages, and it is probably flagged as untranslated or mismatched because nothing marks it as system-provided.

I will add qt_error_string for a fixed set of common filesystem errnos: ENOENT, EACCES, ENOSPC, EROFS, EEXIST, ENOTDIR, EISDIR and EPERM. I will add them before the sort so that the longest-first ordering still holds. Listing every errno is not needed, because only these reach users in practice. The code needs cerrno for the constants and algorithm for std::sort, which it already calls without including the header explicitly. A test should check that, under a non-English locale, a message containing one of these error strings is treated like the other locale-provided texts.